Pages can now arrive from the scanner while they are still being scanned, but the TIFF writer reads every page to its end before writing a row, so writing does not overlap the scan. It should write rows as they arrive. A streamed page can also end early or fail partway. Today a failure leaves a half-written page in the file, and when appending to a multi-page TIFF it can damage the pages already there. When a page is given up, the file must be left exactly as it was before the attempt, and errors when the file is finally closed must be reported.

Right now `TiffWriter::Write` opens the file with `TIFFOpen` in "a" or "w" mode. It sets `TIFFTAG_IMAGELENGTH` from `image.Height()` and loops over `Height()` rows in both `WriteRawStrips` and `WriteEncodedRows`. With the page-stream support in `ScannerImage`, `Height()` calls `Complete()`, so it blocks until the whole page has come in. That defeats the point of streaming. The writer should size the image from `ExpectedHeight()`, the height the device announced. Before touching each strip, or each scanline on the encoded path, it should ask `HasRows` whether the rows up to that point are there. If the page ended short or failed, `HasRows` returns false and the write is given up.

Giving up is the hard part. If `WriteRawStrips` or `WriteEncodedRows` fails today, the function returns early and the `unique_ptr` runs `TIFFClose`. libtiff completes and writes the directory on close, so a broken page ends up in the file anyway. In append mode it is also linked into the directory chain. Linking means rewriting the next-directory offset of the previous last directory, which lies in the earlier part of the file. Truncating afterwards would therefore not be enough, because the old pages would point past the end of the file.

I want control over every byte libtiff writes. So I open the file myself with `open` and hand it to `TIFFClientOpen`, with my own read, write, seek and size procedures. The write procedure can be told to report success while writing nothing. On failure I set that discard flag, let `TIFFClose` run harmlessly, and then `ftruncate` the file back to the size it had before. That size is taken with `fstat` right after opening in append mode, and is 0 for a fresh file. When the truncate fails, the failure text says the file could not be restored.

The map/unmap procedures return nothing, so libtiff never memory-maps a file I am growing or cutting back. The close procedure does nothing. The descriptor belongs to a small owner that closes it on destruction. On the success path I take the descriptor out, close it myself and check the result, so a late write error surfaces as "Writing the TIFF file … failed" instead of vanishing. Reads and writes loop on short counts and retry on `EINTR`. A read of zero bytes ends the loop. A write returning zero or a negative count other than `EINTR` fails.

A failed `TIFFWriteDirectory` gets the same treatment as a failed image write. It keeps its own message, and the two failure paths share one cleanup. Edge cases to keep in mind: a failed page has an `ExpectedHeight()` of 0. A page that ends exactly at a strip boundary still passes `HasRows` for every strip it has. On a new file, a given-up page leaves an empty file rather than a truncated TIFF, which is the best "as before" available there. The BMP writer is being adapted in the same way, with `ExpectedHeight`, `HasRows` and block-wise writes. The TIFF side should behave consistently with it.

Tests should pin down several things. A streamed page written completely should produce the same file as the same page held in memory, both uncompressed and with a codec. Appending a page that ends early or fails should leave the existing multi-page file byte-for-byte unchanged and still readable with all its old pages. The same failure on a new file should leave it empty. The returned failure text should be the image-write message in those cases.